The call log behind the viz server grows without limit for as long as a session runs. Every part call is kept forever, and every poll of the calls route copies from that whole history. The log should keep only its newest calls. A page whose cursor has fallen behind what is kept should learn how many unseen calls are gone, so the count of calls it shows stays whole. Pages that are keeping up should get exactly the same answer as today.

Today `CallLog::push` numbers each entry by the current size of `entries_`, and `since(n)` clamps `n` to that size and copies the rest into a vector. This only works because nothing is ever removed. To bound the log, I drop the oldest entry in push once the size passes a kept limit. Then seq can no longer come from the size. I keep a running `next_` counter instead, and the oldest kept seq becomes `next_ - entries_.size()`. I could have dropped quietly and returned the same vector, but then a poller that falls behind would undercount without knowing it. So `since` returns a small struct holding the entries plus a dropped count: `first - n` when the cursor is below the first kept seq, else zero. The number of entries to skip is `n - first`, clamped to the size, so a cursor far past the end gets nothing and a cursor behind gets everything kept. A deque fits the pop-front pattern.

The calls route adds "dropped" only when it is nonzero. That keeps answers for in-range cursors byte-for-byte as before, and "next" still follows the last seq sent, or the cursor when nothing is sent. Every caller of `since` has to read `.entries` now, including the memo tests here and the live and record tests. The tests should pin down numbering that carries on past drops, the dropped count at and around the boundary, cursors past the end, and the exact JSON shape with and without "dropped".